When dt prints a structure that holds bit fields, the values come out wrong. The width of each bit field never reaches the display, so the printer cannot mask a field down to its own bits. Wanted: each bit field shows exactly its own bits, as the symbol file defines its width. This should also hold for fields wider than 32 bits.

The data variant of JtTypeRecord carries offset, value and bitPosition, but it has no width. The describer fills bitPosition from typeBitPosition, or sets kAllOnes when the member is not a bit field, and the length is never carried over. The value printer reads bitLength from the MemberRecord, and that is probably left at 0 for real members, so its mask step zeroes the value. The record needs a bitLength field. Appending it right after bitPosition puts it at offset 164, inside the union, so sizeof stays 408. I extend the static_assert to pin that offset, because the record crosses an interface and its layout has to stay fixed. The describer then fills the field from typeLength, and only when the reported width is at most 64.

An instance that does not send the field leaves it at 0. The printer has to treat that as "no width", and it already returns 0 for bitLength <= 0. The tree builder probably copies data.bitLength into MemberRecord.bitLength, and that still needs a look. A test should pin down a 1-bit field and a 40-bit field in a 64-bit unit. It should also cover a field at a nonzero bit position.